The sound output currently hangs off the platform backend. That ties audio to whichever window or headless backend is installed, so a tool like the module player has to go through a backend just to reach the speakers. Audio output should be chosen on its own. Test fixtures that install a headless backend still need a silent headless sound device active while they run.

Right now Backend exposes a virtual waveDevice() that returns null by default. The SDL backend overrides it to hand back SdlWaveDevice(), and the headless backend overrides it to hand back HeadlessWaveDevice(). Everything that plays sound reaches the device through the installed backend. I am removing that hook and moving to a separately registered output, set through platform::SetActiveAudioOut. That way the modplay tool can create its own SDL audio out and register it without setting up a whole window backend. It can also exit with a distinct code when no device exists. A backend-owned device would keep audio and video coupled, which is the coupling I am trying to remove.

This test helper only builds a headless backend, so once the change lands it would no longer have any sound device. In its constructor I register platform::headless::HeadlessAudioOut() right after SetBackend. In the destructor I clear it with nullptr before unsetting the backend, which mirrors the setup order. Because I pass the address of whatever HeadlessAudioOut() returns, that accessor probably returns a long-lived reference, and that is worth confirming. The game test suite fixture needs the same pairing in SetUpTestSuite and TearDownTestSuite. Tests should pin down that sound calls made under the headless platform reach the headless output, and that after teardown no active output is left behind.